The DDC display sources and their tests are laid out inconsistently. Several lines run past the column limit the rest of the project keeps. Some switch statements put a case label and its statement on one line, while nearby cases in the same switch are broken across lines. Access specifiers in the test fixtures sit at a different indent than the formatter expects. All of this makes diffs noisy and review harder. The code should be brought in line with the project's formatter settings across the DDC sources and tests. There should be no change in behaviour, log text or error messages.

Right now DDCDisplay mixes two switch styles in rawValue, readValue and writeValue. For example, readValue has the whole i2c case, including its co_await and break, on one line. The avService case below it is split over three lines. The condition in detectTransport that calls copyI2CInterfaceForBus wraps at an awkward place, and so does the log line in probeCapabilities. The cause is not a logic problem. These spots were written by hand, or against older formatter settings, and were never reformatted to the current column limit and case-body rules.

I want to run the formatter over the affected files rather than patch single lines by hand. That gives one consistent result: every case label sits on its own line with its body indented beneath it, long conditions break after the call's opening parenthesis, and string concatenations break at the operator. Hand-editing only the worst lines would leave the same inconsistency one file over. The other DDC files need the same pass. DDCManager has an early return in framebufferService, a matchingServices check and a result check in sendI2CRequest that all overflow. Its writeVCP call to runWithRetries gets re-aligned to the open parenthesis. The DDCError factories need their constructor arguments wrapped. In the tests, the fixture's protected: specifier gets its indent adjusted, and long EXPECT_THAT and ElementsAre calls, along with the sim machine loop bodies, are wrapped.

The main thing I have to watch is that nothing semantic moves. In readValue and writeValue the break statements must stay attached to their cases, and the none case must still throw DDCError::i2cInterfaceNotFound. The trailing return none in rawValue has to stay after the switch. In probeCapabilities, the log string splits at a different place but must concatenate to exactly the same text, because tests compare log lines verbatim. The same goes for the test expectations: adjacent string literals inside ElementsAre are only re-wrapped, and their content must not change. Where the formatter splits a single-statement for loop or if onto two lines without braces, the body still belongs to that statement, so the meaning holds.

I am deliberately not touching logic, such as the locking around valueCache_ or the retry wording. The aim is that the formatter's check passes cleanly, so any later behavioural change shows up on its own.

For verification, the existing suite is the test. The DDCManager tests pin the exact retry log text, the checksum message and the byte sequence sent for a write. The sim machine concurrency test covers the wrapped loop. If all of them still pass unchanged, and running the formatter again produces no further edits, the change is purely cosmetic.